Checks on who besides me and root may change a file or folder the program takes code or settings from look only at its mode bits. On a file system with POSIX ACLs, those bits do not tell the whole story. A named user or group in the ACL may be able to write the file and go unnoticed. The group bits may also show the ACL's mask rather than what the file's group may do. I want these checks to read the access ACL too, and the message should name the user or group that may write.

Today otherWriterOf judges a status alone. Another owner gives Owner, S_IWOTH gives Everyone, and group write with others in the group probably gives Group. Once a file carries an extended ACL, the mode's group bits mirror the mask, not the owning group's entry. So a "user:alice:rw" entry shows up only as group write. Worse, the owning group may be read-only while the mask allows write, so it gets blamed. I keep the stat-only overload for callers without a descriptor or path. I add one taking an fd and one taking a path, and they report the user or group id through an out parameter. The new User value covers a named user, with text like "the user nobody (user id 65534) may change <shown>". A second otherWriterText overload takes that id, so the group named in Group can be an ACL group rather than st_gid.

To avoid a libacl dependency, I parse the system.posix_acl_access xattr directly. It holds a little-endian version word that must be 2, followed by 8-byte entries of tag, permissions and id. A named user or group counts as a writer only if both its entry and the mask allow write. With no mask entry, the ACL is minimal and nothing is masked. If the buffer is too small (ERANGE), I ask for the size and read again. A missing xattr, a file system without ACLs, or a malformed length or version leaves `any` false, so the mode bits decide.

The callers in the class registry, the journal folder opener and whatToDo move to the path variant, and the first two pass the id on. The pickup reminder's OtherWritersText should walk the ACL's users and groups too. Tests should check that a write-enabled named user yields User with its id, and that a mask without write yields None. A group_obj without write under a writable mask should not count as the file's group writing. A file without an ACL should keep today's result.